When help or a website fails to open, or a saved PDF cannot be opened, the user gets either nothing or one vague message. The app should say what actually went wrong in English and French: the help viewer failed, the help file is missing, the page or document couldn't be opened. After saving a PDF, the user should also get a button to open it.

The Table struct holds the localized strings, and in(bool french) picks the English or French set. For help, the only failure string today is helpNotOpened, which takes the help file. That one message covers every case: the file is absent, or the viewer could not start. For links there is siteNotOpened, which takes an address. Nothing covers a saved PDF that won't open, and there is no label for a button to open it. So I am adding helpViewerFailed and helpMissing, both taking the help file, plus documentNotOpened, which takes a file path, and openDocument for the button. siteNotOpened will take an address or a page name. I keep helpNotOpened for now, because callers probably still use it.

Both table instances need every new field filled in, in both languages. The argument slots must match what the callers pass. The help and PDF code has to choose the right message, and where the PDF is saved needs the button wired in. A test should check that no field is empty in either language and that each placeholder is filled.